The rule that maps a path under the live rule directory to the same path under a candidate directory is available to only one part of the admin tools. Replay uses its own, rougher test of whether live and candidate are the same directory, and lint has no access to the shared rule at all. All tools should treat live and candidate paths identically, the way the checker's open finds them.

Right now `DirectoryMap` is declared in this header, next to `KeptRuleSource`. It maps any path that starts with `from` to the same path under `to`. A path counts as starting with `from` when its text matches ignoring letter case, or when its first components name the same directory on the host: spelt with "/", in another letter case, or with trailing dots. It remembers what the host said in a shared `Seen` cache. Replay does not use it to decide whether mapping applies. It uses `!same_ignoring_case(live, candidate)`, which can disagree with the host-aware notion of sameness.

I will move the declaration into the rule-tree candidate header. Replay then builds its map with `candidate_map(live, candidate)` and treats an empty `from` as "not mapped". Lint can include the same header. This header includes the new one, so `KeptRuleSource` and anything else here that uses `DirectoryMap` still compiles. The out-of-line `operator()` and `Seen` probably need to move with it, which still needs a look. A test should pin down that live and candidate directories differing only in separators or trailing dots are treated as the same directory, so no mapping happens.